The NDPI "big" directory reader keeps its own copy of the TIFF directory walk: its own phases, entry handling, value reads and next-offset handling. It differs from the shared TIFF directory walker only in layout. Classic little-endian directories have next offsets widened to 64 bits and a trailing high word per entry. The duplicate can drift from the shared walker in how values, errors and limits are handled. The shared walker should be able to walk this layout so the NDPI reader only has to parse the header, while producing the same directory list as before.

Today the directory Decoder walks classic or BigTIFF chains in either byte order. It chooses 4- or 8-byte offsets through read_offset, which branches on big_. Entry failures always go through report_entry_error, which writes its "Err ..." diagnostic line. The NDPI big decoder runs a parallel state machine (ReadCount, ReadEntries, ReadValue, ReadNextOffset and the rest) that repeats this work for a layout the Decoder can't express. In that layout each directory is a u16 count, n 12-byte classic entries, a u64 next offset, then n u32 high words.

I don't want to add a third mode to big_, because the entries really are classic. Instead I'll add a Decoder::with_high_words(offset) constructor. It builds on at() with little-endian, non-big and a zero limit. It sets the offset size to 8 and turns on a high_words_ flag. It also clears a new diagnostics_ flag, since this reader writes no diagnostic line except an unknown data type's. read_offset takes the width explicitly so the next offset can be 8 bytes while the entries stay classic. entry_error wraps the choice of whether to report. In read_count the tail (offset size plus 4·count) is added to the entries read so each directory comes in one go. The count is 16 bits, but I still use checked_add to stay consistent. With this layout a short read must fail rather than be tolerated.

When an entry holds its value inline, a LONG whose high word is non-zero becomes the LONG8 made from the two halves. Any other inline type ignores its high word. A zero next offset ends the chain. I still need to check what a zero max_directories means to the existing walker. The NDPI header then collapses to a Header, Directories and Failed phase that owns a Decoder. Tests should cover a LONG with a zero and a non-zero high word, an inline SHORT with garbage in its high word, and chain end on zero. They should also check a truncated directory read fails, no "Err"/"Empty!!!" lines are written, and the result matches the previous decoder's output.